Reading a whole opened file fails even when every byte was read without error, because the final step of putting the file's position back where the reader left it can fail. The content should be returned whenever it reads cleanly, regardless of the file's position afterwards.

Today CzytajCalosc records plik.pos(), seeks to 0, reads everything and then seeks back to the recorded position. It returns true only if the QFileDevice has no error and that second seek succeeds. So a good read can still be reported as a failure, with the bytes cleared and a reason given, purely because of the restore. Keeping that promise only costs correctness. I would rather drop it than treat a failed restore as non-fatal but still documented. I will make the comment say only "from its start". Success then depends on the first seek and the device error alone.

Afterwards the position is wherever readAll leaves it, probably at the end. Every caller of CzytajCalosc needs a look to confirm none reads on from the old position. A sequential device still fails at seek(0), as before. A test should check three things. A file opened with its position mid-way returns all its bytes. A device error still returns false with the bytes cleared. Nothing should depend on where the position ends up.